The test script's "change <element> param" command lets a parameter's kind drift. A text parameter given a word that looks like a number, such as "12", becomes a number. A value of the wrong kind, for example a text for a numeric table, is accepted without complaint. Setting a table parameter to [] loses its column count. Separately, "menu <id> <item>" calls the host for a menu id that has no handler installed. Scripts should instead keep each parameter's kind, report mismatches and unknown menus as failures, and keep column counts on empty tables.

Right now Runner::Change parses w[4] as JSON whenever it can and falls back to a plain string only when the result is neither a number nor an array. It builds a Param from that through ParamFromValue. It keeps the old type only when the kinds happen to match, and otherwise overwrites the existing parameter with whatever kind came out. So "12" for a text parameter turns into a number, and "A" for a Numbers table replaces the table with a text. The fix is to look up the existing parameter first and let its kind decide. For a Text parameter I take the word verbatim and skip JSON parsing. For the other kinds I parse as before.

After ParamFromValue I refuse any kind that differs from the old one, with a message naming the parameter and element. I could instead coerce the value to the old kind, but refusing surfaces script mistakes, and that is what a test harness should do. One edge case is an empty array. Whether it comes back as Numbers or Texts probably depends on ParamFromValue. Either way it carries rows == 0 and no meaningful column count. So when both old and new are table kinds and the new value has no rows, I accept it, keep the old kind and type, and restore old->cols.

For menu, I check in.menuHandlers for the id before calling host_.InvokeMenu and return "no handler installed for menu <id>" when it is missing. A test should cover several cases: a numeric-looking text staying Text with its CString type, a numbers table updated in place, [] keeping five columns, wrong-kind changes failing on their lines, and the exact menu failure message.